The statement fuzzer's seed inputs carry no trailing choice bytes. Every seed is therefore drawn with whatever the reader falls back to, not a realistic window, scroll position, paper or set of layout keys. Seed generation needs a way to state those draw choices so they are read back exactly.

The tail reader takes small choices from the end of the fuzz input, last byte first, and the file reader stops at the end of the root record. Today the only way to steer a seed's drawing is to hand-craft bytes that match how it reads them. That means reversing the order and splitting multi-byte values by hand. It breaks as soon as the order of choices changes. I want a writer next to the reader in the same header: it records choices in the order the reader consumes them, then hands back the bytes reversed so that appending them to a file puts the first choice last. That keeps the encoding in one place rather than in the seed code.

The writer mirrors the reader's calls. Byte is a single byte. Word32 is four bytes with the high byte first. InRange stores value minus low as two bytes, high byte first. I believe that matches how the reader splits two bytes into a range, but I still need to check it. A value outside the 16-bit span is silently truncated, so callers must stay within the range. The reader probably folds odd raw values back into range anyway. A test should write a mix of Byte, Word32 and InRange values, including the low bound and negative lows, append them after some bytes, and assert the reader returns each value in order.